The test fixtures that build PQ-tagged HEVC clips with ffmpeg stop being tagged under newer ffmpeg. With ffmpeg 7.1, `-color_trc smpte2084` given as an output option is dropped. The clips then come out untagged, and the tests that depend on a PQ transfer no longer check what they claim to. The fixtures should produce correctly tagged PQ streams whichever ffmpeg is installed.

Right now this test builds its HEVC clips (the 96x54 and 64x36 transport streams, and the audio.mkv with two seconds of video beside four of audio) by passing `-color_trc smpte2084` to ffmpeg as an output option, next to `-x265-params log-level=error`. As the sibling test notes, ffmpeg 7.1 drops `-color_primaries` and `-color_trc` when they are given as output options. So these files probably reach the program without a PQ transfer tag. That would change what the condition checks see, or whether they are reached at all.

For libx265 I can put the tag into the encoder itself by appending `transfer=smpte2084` to the existing `-x265-params` string. That writes it into the VUI no matter how ffmpeg handles the output flag, and it matches how the segments test passes `colorprim`, `transfer` and `colormatrix` through x265. The other route is `setparams` in a filter chain, which the ffv1 and prores fixtures use. Here there is no `-vf` to extend, so the x265 parameter is the smaller change. The transport-stream build, the concatenation into both.ts, and the audio mux otherwise stay as they are. The assertions still expect exit status 0 from each setup command. The rest of the test needs a look to confirm it still expects the PQ behaviour it did before.